Sending the CU telematic file copies every entry of every archive record into strings before the quadro rows are checked and written. The reader thread keeps a window of employees read ahead, and each one holds that full copied set of fields, some 600 KB for the window. For large archives this copying is wasted work. The rows only need to read the entries in place in the record. Output must stay byte-for-byte the same, including the capped DF001862 amount.

Today readEmployee calls payroll::unpackArchiveRecord, which fills a CuFields whose cu and cu2 entries are owned strings. The quadro helpers (groupIsOpen, dependantLetter, monthString, capDf001862Amount) and the row writer take those fields by reference, and numeric tests go through records::numericValue(entry) > 0. I want to move to a view-based CuEntries filled by payroll::viewArchiveRecord, with string_view entries pointing into the record text. That means the record must live as long as the views. The reader's Employee slot therefore has to own its record string in place of the single shared buffer in work(). A shared buffer would leave every slot read ahead dangling once the next read overwrites it.

Most helpers only compare or read, so changing their parameter types is mechanical. isX and the positive tests take std::string_view, and positive now calls positiveValue. The writer's trimmed(), which matches records::trim(), avoids building a string just to measure it. capDf001862Amount is the one place that writes an entry. A view cannot hold the newly computed signedNumberText, so the text has to be stored somewhere owned by the entries, in a replaced member, and cu2[18] has to view that. I would rather do this than bring back owned strings for every entry just for one cap. It does mean copying or moving a CuEntries needs a look, since cu2[18] would still point into the old object's buffer. Probably nothing copies it after the cap, but I should check.

Tests should show the telematic output unchanged over a sample archive. They should cover a case where entry 18 exceeds 17 less 22 and the capped value is written, and one where the difference is zero or less and DF001862 is left out. They should also cover positive tests on blank entries and on municipality codes that begin with a letter.